When I move through the Key Labels list, each new current row grabs the keyboard focus and gives it to that key's button. That pulls the focus out of the list while I am navigating or typing labels. I want the focus to stay where it is, with the current row's key only marked visibly on its button while the list is shown.

There is a second problem. A label still being typed in the list is not taken when a command such as Download acts on the table. I want it committed first.

Today `focusKeyOfRow` reacts to `currentRowChanged` by calling `setFocus` on the row's `KeyButton`. That is why moving through the list yanks focus into the keyboard layout. To stop that entry into the list from stealing focus, `eventFilter` sets the first row on `FocusIn` and uses a `selectingFromFocus_` guard. I plan to drop the focus transfer entirely and replace it with a mark. `markCurrentKey` computes the button for the current row only when there is a form, a valid index and the panel is visible. It keeps that button in a `QPointer`, so a button destroyed with its form does not dangle. It unmarks the old button and marks the new one through `setMarkedCurrent`. Once nothing moves focus, the guard and the event filter have no job left.

The mark must follow more than row changes. I call it from `showEvent` and `hideEvent` so the mark disappears when the window is closed. I also call it on `modelReset`, because a reset drops the current row without emitting `currentRowChanged`.

For the pending label, I use a small view subclass that can commit its open editor, and `commitEdit()` calls it. Callers that run commands on the table probably still need to call `commitEdit()`. A test should type into a label cell, run Download and check the table holds the typed label.